The corrupt-stream robustness tests each scan the stream's start codes by hand. They count pictures with a running counter, walk the list again to find the picture before a given one, and count sequence headers to find where the third one begins. The other decoder tests already get plain picture and sequence offsets from a shared lookup. These tests should read the same way, and their related expectations (digests, error count, references left) should be checked together. The tests must keep checking exactly what they check now.

Right now `GarbageBetweenPicturesRecovers` calls `findStartCodes` on the reference stream. It loops over every code, skips anything that is not 0x00, and uses a post-incremented `pictures` counter to stop after six picture starts. When garbage contains start codes, it scans the whole code list again to find the last picture offset below the current one and passes that to `expectRecovered`, with 0 if there is none. `BitFlipsRecover` does the same kind of thing: it counts 0xB3 codes until the third and takes that code's offset as the window, falling back to the stream size. All of this bookkeeping only produces "offset of the k-th code of type X", which `offsetsOf(stream, code)` already returns elsewhere in the suite. I still need to check that this file can reach `offsetsOf`, probably through a shared test header.

With picture offsets in a vector, the loop runs over the first `min(6, pictures.size())` entries. The previous picture is simply `pictures[k - 1]`, or 0 when k is 0. This matches the old backward scan only if `offsetsOf` returns offsets in ascending stream order. That is probably true since it scans forward, but I'll confirm it. The first picture keeps the old fallback of 0. The sequence window becomes `sequences[2]` when there are more than two sequence headers, otherwise the stream size, which is exactly what the old `++sequences == 3` counting gave. The seed for `Garbage` and the junk length `64 + at % 300` stay derived from the picture offset, so the random garbage is byte-for-byte the same as before. I can construct `Garbage` inline since it is only used once.

For the expectations, the clean-garbage case and `InvalidSliceIsCountedAndChangesNothing` each make three separate checks on digests, error count and `referencesLeft`. I'll fold them into one `EXPECT_EQ` comparing `std::tie` of the results against `std::make_tuple` of the expected values. That is the style the neighbouring tests are moving to. A failure then prints all three values side by side, which helps when a digest mismatch and a stray error count happen together. The literals need care: `0u` for the error count and plain `0` for references. Tuple equality compares element by element, so mixed types are fine as long as each pair compares cleanly without sign-compare warnings. This needs `<tuple>`.

I'm keeping `expectRecovered` and the `HasFatalFailure` early return as they are. They carry the real recovery semantics, and only their previous-picture argument changes form. I'm not replacing the grouped expectations with a helper struct or custom matcher either. A tuple comparison is already readable and consistent with the other files. Once these two tests no longer use `findStartCodes`, I should check whether anything else in the file still does, and drop it or its include if not.

No new test is needed. The point is that every existing case runs over the same offsets and garbage as before. Edge cases worth checking are streams with fewer than six pictures, where the loop is now bounded by the vector size, and streams with fewer than three sequence headers, where the window falls back to the whole stream. Both behave as before. The suite should pass unchanged on every parameterised stream.